The source files are out of step with the project's formatter. Includes sit in separate groups that the formatter now merges and sorts, and many statements are wrapped at a narrower width than the configured limit. Every later edit therefore picks up unrelated reformatting noise, and a format check over the tree would fail. The mailer and the other touched sources should match the formatter's output exactly, with no change in behaviour.

In DirMailer.cpp the POSIX headers (fcntl.h, unistd.h) and nlohmann/json.hpp each sit in their own block above the standard headers. The sentAt computation, the `ok` expression that compares the result of ::write with the content size, and the std::cerr failure message are all split across lines more than the current column limit needs. The other sources have the same pattern. The token-secret code has a separate POSIX include group and an awkwardly wrapped `written` expression. The Postgres connection wraps PQexecParams and the error-message ternary too early. In the command-line parser the `--codes-per-hour` assignment runs over the limit. All of this probably comes from formatter settings that now merge include blocks into one sorted list and allow wider lines.

I want to run the formatter itself over the tree rather than fix each site by hand. Hand edits would drift again, and the point is for formatter output and source to agree. I accept whatever it produces, including the odd split of the empty notice-processor lambda in the Postgres code. Tweaking that by hand would only make the next check fail.

Merging the includes changes their order. fcntl.h, unistd.h and sys/stat.h now come after some standard headers, and nlohmann/json.hpp comes after iostream. None of these rely on inclusion order, so this should be harmless. I still need to confirm that everything builds. Every token in the touched statements stays the same, including the write/close/rename/remove sequence and the log message text. So no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.